On Windows, patchtool's output shows up garbled in the console, because the console reads it in the ANSI code page (932 on a Japanese PC) and not as UTF-8. The console should show patchtool's UTF-8 output correctly while it runs. Afterwards it should be left as it was, however patchtool ends. The help text should also point users to the full manual page.

Today main in this file goes straight to commandLineArguments without touching the console. On Windows, UTF-8 bytes from patchtool are then read in the console's output code page, which is the ANSI one, so non-ASCII text comes out garbled. The right place for a fix is the platform layer, next to isTerminal and setBinaryMode. I add useUtf8Console there and call it first thing in main. The POSIX version does nothing, since POSIX terminals already take UTF-8. The Windows version switches the output code page to UTF-8. It skips the switch when there is no console (GetConsoleOutputCP returns 0), when the console is already UTF-8, or when the switch fails.

Switching the code page without putting it back would leave the user's console changed after patchtool exits. So the old code page has to be restored on a normal return, on an exit, and on Ctrl-C. For the return and exit cases, an atexit hook first flushes stdio, so buffered text still goes out as UTF-8, and then restores the code page. For Ctrl-C or a closed console, a console control handler restores it and returns FALSE so that the system handler still ends the process. A test should check that the code page goes back after each of these endings.

The help text also changes: it should say that COMMAND --help gives a command's options and that 'man patchtool' describes everything in full.